The repair dialog tests can fail depending on test order. The shared sample server is started lazily by whichever test first needs it, sometimes while a sandbox has redirected the temp directory. Its data then disappears with that sandbox. The server should persist for the whole suite.

Server() hands out one shared SampleServer, probably a function-local static that is built on first call. In RepairDlgTest, that first call happens inside whatever test body reaches it first. If a repair sandbox has already pointed TMPDIR at itself by then, the server probably writes its working data under that sandbox directory. When the sandbox is torn down at the end of the test, the data goes with it, and later tests talk to a server whose files are gone. So results depend on test order and filtering.

The smallest fix is to force construction before any test runs, in a static SetUpTestSuite that just calls Server(). That keeps the existing lazy accessor and leaves the sandbox's TMPDIR behaviour untouched. The alternative, giving the server an explicit directory or changing how sandboxes set TMPDIR, is wider than needed. RepairRunTest has the same pattern and needs the same hook. This file also needs the repair_list.h include. A check worth having is running a single sandboxed test first, or shuffling the order, and confirming that later tests still reach the server's data.